The C++ sources and the canvas tests are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Include order is inconsistent. Initializer lists and short function bodies are sometimes crammed onto one line and sometimes not. Every edit risks incidental reflow, which makes diffs noisy and reviews slower. I want the canvas test file, and the neighbouring sources, brought into one consistent, tool-enforced style, so that future changes show only real edits. No test or runtime behaviour should change.

The canvas test file currently opens with the header under test, LifeCanvas.h, on its own line ahead of gtest and the Qt headers. All the other project headers sit in a block at the end. Several lines run far past the width the rest of the code observes: the overridden chooseFileToSave, the key helper, the load check, the fast-drag loops, the QWheelEvent and QNativeGestureEvent constructions, and most entries of the KeysActOnTheBoard case table. The table is the worst of these. Some entries pack the name, setup and key list onto one line, others wrap arbitrarily, and a few setup lambdas nest a changeEngine call inside a single-line lambda.

The cause is simply that nothing enforces a style. Each author wrapped by eye. The right fix is to settle on the project's formatter configuration and run it over the code, rather than hand-tidying this one file. Hand-tidying would drift again on the next edit, and the other sources have the same problem. I can see it in the one-line functions like selectionCount, cellText and LifeCanvas::focus, the BoardColors initializer, the Viewport arithmetic, and the comment columns in the canvas header. Reformatting all of them together keeps the style uniform.

A few results of the formatter deserve a conscious decision. First, the header under test moves out of first position and is sorted into the project include block after the gtest, Qt and standard headers. That loses the informal check that LifeCanvas.h compiles on its own from this file. It probably still gets that check from its own implementation file, but that needs a look. Second, once a case-table entry no longer fits, its brace list breaks to one member per line. That makes the table longer, but every case now reads the same way. Third, inline member functions inside classes stay on one line, while free functions get bodies on their own lines. The test's fake helper keeps its short overrides compact, and only the one that no longer fits wraps.

The long accessible-description string in the canvas source gets split at the width limit. That leaves fragments like "to pan. " and "pending " on lines of their own. It reads awkwardly, but the concatenated text is identical. The test that checks the accessible name and description depends only on that text, so I can leave the fragments alone or rejoin them by hand later. Trailing comments in the canvas header and BoardScene get re-aligned to a common column. That is noise in this change, but it should stay stable afterwards.

Everything here should be whitespace, line breaks and include order. I will check the whole change for anything that alters tokens. Any edit in the neighbouring files that is not pure formatting, such as a rewritten comment or a dropped widget attribute, deserves its own scrutiny rather than riding along unnoticed. The test expectations stay exactly as they are: the messages "Selected 3 cells." and "Pasted at the cursor.", the zoom scales 7.2, 5.0 and 28.0, and the wheel factor built from 1.04 cubed.

For verification, no new test is needed, because behaviour must not move. The existing canvas suite, including KeysActOnTheBoard and WheelAndPinchZoomAroundThePointer, should build and pass unchanged. Running the formatter a second time over the tree should produce no further changes. That is what keeps future diffs clean.